The sink writer tests hold their COM pointers in a small `Ref` template that lives only in the shared sinktest header. Meanwhile the recorder already has its own COM holder, and the GPU tests use yet another one (`Held`). Keeping three holders means three sets of ownership semantics that drift apart, and the tests do not exercise the holder the product actually relies on. The sink writer tests, including the DXGI media tests, should hold COM references the same way the recorder does, so that there is one ownership idiom across product and tests.

Today the shared sink test header defines `sinktest::Ref<T>`. It is a minimal owner: it is non-copyable, releases on destruction or on `Reset`, and exposes `get()` and `operator->`. It also overloads unary `operator&` to return `&p`, which is how calls like `Create(path, &writer)` and `MFCreateMediaType(&type)` fill it. That overloaded address-of is the awkward part. It makes `&writer` mean "the inner slot" rather than the object's address. It also never releases a value already held before the slot is overwritten. This suite only fills each holder once, so it works, but it is a trap. Separately, the DXGI media tests use `gpu_test::Held`, which has a public `ptr` member and an `Out()` helper.

The recorder already has its own holder in `win32_support/com_ref.h`, `morl::ComRef`. I want the tests to use it instead of keeping a test-only copy. The header then includes that file, drops the `Ref` template, and brings the name in with `using morl::ComRef;` so the call sites still read `ComRef<...>` inside `sinktest`. The header comment no longer claims to provide COM holders. The DXGI test switches its alias to `gpu_test::ComRef`. I'm assuming that the GPU test support probably re-exports the same type, but that needs a look.

The alternative the code suggests is to keep `Ref` and just tidy it, or to make `Held` the common type. I'd rather not do either. A test-local holder tests nothing about the holder the product uses, and `Held`'s public `ptr` invites reaching around ownership. Using the product holder means any bug in its `Put`/`Get` semantics shows up in these suites too.

The mechanical changes follow from the `ComRef` interface. Every `&holder` passed as an out-parameter becomes `holder.Put()`, and every `.get()` becomes `.Get()`. In the DXGI test, `&x.ptr` becomes `x.Put()` and `x.ptr` becomes `x.Get()`. For `LockDevice`, which takes a `void**`, `Out()` becomes `PutVoid()`. `MakeTexture` takes a `ComRef<ID3D11Texture2D>*` and fills it with `texture->Put()`. The fixture members `device_` and `context_` change type. The header's `AddStream` and `SetInput` helpers switch over the same way. So do the other sink writer test files: the recording, declared-streams, stride, phase, type-limit and duration tests. `operator->` is used unchanged, for example `writer->BeginWriting()` and `buffer->SetCurrentLength(16)`.

The edge cases are about lifetime. In `WritesAnMp4WithTheDeclaredStreams`, the writer lives in an inner scope so that its release happens before the file is probed. `ComRef` must release at scope exit exactly as `Ref` did. In the looped cases, each iteration declares a fresh holder, so `Put()` is always called on an empty one. I should still confirm what `Put()` does when the holder is non-empty: ideally it releases first. I should also confirm that `ComRef` is non-copyable or handles copies correctly. In `AudioSamplesNeedADuration`, `unstamped->AddBuffer(buffer.Get())` lends the pointer without transferring ownership, and that has to stay a plain borrow.

No test assertions change. The suites keep asserting the same HRESULTs and recorder state, such as the phase-by-phase call results, `MF_E_SINK_NO_SAMPLES_PROCESSED` followed by `MF_E_INVALIDREQUEST`, `MF_E_NO_SAMPLE_DURATION` for unstamped audio, and the two recorded samples. That is the point: with the holder swapped, identical outcomes show the product's `ComRef` fills, borrows and releases the same way. Leaks or double releases would probably surface in the recorder's bookkeeping or under a sanitizer. It is worth running the full suites, including the DXGI ones, after the switch.